When the main window first opens on a small screen, or on a display with high scaling where the window is larger than the usable area, it is centred anyway. Its title bar and top-left controls then end up off the screen, above or to the left of the usable area, where the user cannot reach them to move the window. The window should still open centred when it fits. When it is too large along an axis, it should start at the usable area's edge on that axis so its title bar and first controls stay visible.

Today TFormMain::showEvent moves the window to the primary screen's available-geometry centre minus half of width() and height(). That has two faults. width() and height() leave out the frame, so the title bar isn't counted. And when the window is bigger than the area, the centre minus half the size lands before the area's left or top edge, which is a negative offset on a bare screen. The fix is to centre the frame size and clamp each axis so the position is never before available.left() or available.top(). I will not clamp the far edge: a window that doesn't fit has to overflow somewhere, and the near side is where the title bar and the first controls are.

I want this as a plain function, windowPosition(frameSize, available), next to applicationTitle. That way the arithmetic can be tested with made-up sizes and areas, with no dependence on whatever screen the test machine has. showEvent then calls it with frameGeometry().size(). Handling each axis on its own matters: a window that is only too tall should stay centred horizontally and start at the top.

The tests should cover several cases. A window that fits is centred. An area that starts below a panel keeps its top offset. A window too large in both directions goes to the area's top-left. An area offset by a dock on the left is honoured. The too-tall-only case checks the axes are independent. A form-level test should show the real window and check that pos() equals windowPosition applied to its frame size and the primary screen's available area, and that the frame's top-left lies inside that area.